When an entry cannot be played, the user sees the engine's own error text: English, technical, and different for every engine. What we want is a short reason in Chinese that depends only on the kind of failure, whichever engine played the entry. The kinds are a missing file, a server that cannot be reached, an unsupported format, an unknown protocol and a missing decoder. The engine's original text should still go to the log. The engine tests should check that each bad source reports the right kind of failure, not just some error text.

Right now the engine gives callers one thing after a failed Open: LastError, an English string. The callers pass it on to FailEntry unchanged, so that string is what the user reads. The tests match on that text too. The bad-protocol case only checks that LastError contains "mms", and the corrupt-file case checks nothing about the reason. No test can tell a missing file from a bad protocol from a damaged file, because those classes do not exist yet.

My plan is to have the engine record a failure class next to LastError, set whenever an Open fails, and give callers a way to read it. The Chinese text is then picked from the class. I could instead match on the engine's English messages in the UI, which is the obvious route given what the code passes around today, but that ties the wording shown to users to whatever GStreamer-style text comes back. Keeping the raw text for the log and the class for the user is easier to maintain. Callers such as OpenDirect and the frame path then pass both the reason and the detail to FailEntry.

In these tests I am also replacing the mms:// address with gopher://. The neighbouring playback test now describes its broken-stream case as "a server that is not there" rather than "a protocol nothing plays", so mms is probably now attempted as a connection. A scheme that nothing will ever handle is a more reliable way to get the no-protocol class. I am making the same swap in the replacement test and the filter-graph RenderFile check, so none of them depend on mms being unhandled.

The tests should check that the class is set and stays readable after the failure. The earlier bad source should still read NotFound once its delayed error event has arrived. The gopher Open should fail at once with NoProtocol, and its error text should still mention "gopher". The corrupt .mp3 should report Unsupported, and the test should print LastError when that check fails, so a wrong class is easy to diagnose. Event counts and the stopped state should still hold as they did before.